The tool reaches into the library's internals in raw form. It builds the device-information frame and reads the reply buffer itself. It holds pointers into the library's flash-type descriptors. It copies the scan's drive state byte by byte. All of these tie the tool to the library's internal layouts. The tool should get the device description, the flash-type geometry and the scanned block table as plain values instead, so that changes inside the library stop breaking it.

Right now `ReadDescription` does everything by hand. It packs `CMD_GET_DEVICE_INFO` into a 3-byte frame and calls `OrvikDDWrite` and `OrvikDDRead` with a buffer of `kDeviceInfoLength`. It then walks the reply with `DeviceInfoItemCount`, `DeviceInfoTag` and `DeviceInfoValue`. `FlashGeometry` holds a `FlashTypeDescriptor*` from `FlashTypeFor`. I want the host layer to do the exchange and parsing and return an optional vector of tag/value pairs, and I want flash types returned as an optional `FlashType` value from `FlashTypeOf`. That way the tool never knows frame or record layouts and never holds pointers into library tables. I could keep the pointer API and only wrap the device-info read. But the same descriptor type is threaded through `FlashPages`, the layout code, `MediaRunner` and the firmware checks, so switching to a value everywhere is more consistent. It also lets `FlashPages` store its type by value rather than by reference.

Behaviour must stay the same. A failed exchange still logs "device information exchange -> failed" and leaves `descriptionRead` false. On success the step reports the item count, now taken from the size of the description. An unknown type still leaves the geometry unset. Callers that dereference `FlashTypeOf` directly rely on `Flash()` having already refused unknown types. A test should check that the description pairs and their count match what the device reports, that a failed exchange produces the failure step, and that geometry comes out the same for known and unknown types.